Every export writer's entry point is named just Write, so calls in the export dispatcher and the writers' code don't tell you which format is produced. Each writer's entry point and private sections should be named after the export they perform, so readers and searches can tell them apart. Output must not change.

Right now RunExport switches on Mode and calls Write() on AsciiDatabaseWriter, Zot3Writer, SciCardsWriter or OrCadPcb2Writer. The private section helpers have generic names too: WriteComponents, WriteValues and WriteNodes in Zot3Writer, and WriteParts and WriteNets in SciCardsWriter. Searching for Write or WriteNodes hits several unrelated formats. I'll rename the entry points to describe their job: SaveAsciiDatabase, ExportWirelist, ExportSciNetlist and ExportOrCadPCBII. I'll also give the helpers a format tag, Wrl or Sci. I'm renaming rather than adding a common base class, because the writers share no interface apart from the name; OrCadPcb2Writer's constructor also takes UnconnectedPinCount.

This is a pure rename. Every declaration, definition and caller has to change together, including the member-pointer list in Zot3Writer's entry point. I still need to check that no other caller uses the old names. The mask cleanup after the OrCAD export stays where it is. The existing export tests should keep producing byte-identical files for all four modes, which is the thing to check.